When a block carries many slot commands at different frames (a drum roll with a note-on every few frames), the only way to make each one land at its own frame is to render the block in pieces, one call per event. Every piece goes over every sounding slot, so the cost grows with events times voices and a busy block can overrun the audio deadline. I want a way to hand the mixer a whole block together with its per-frame events and get output identical, sample for sample, to rendering up to each event in turn, without that per-event sweep over all slots.

Today a command reaches the audio thread only at the start of a render call. Play, Stop and the setters store into the slot's atomics, Play and Stop also mark the slot pending, and applyPendingCommands takes everything at the top of render. A caller that wants an event at frame 37 of a block therefore renders frames 0 to 37, issues the command, and renders the rest. That is exact, but each sub-render walks every active slot, writes the scratch and the output pairs, and with dozens of voices and hundreds of events per block the work is mostly repeated setup for a few frames at a time.

I want the inverse order: record events first, mix each slot once. I will add beginSpan, capture(at) and endSpan. beginSpan opens up to kMaxBlockFrames frames of an OutputPairs; capture(at) records, for every marked slot, what its control currently says at frame `at`; endSpan mixes and writes the span out. A capture is a snapshot of the slot's settings: the PCM block, the command word, the released flag, volume, pan, frequency, trim and output. I keep it in a preallocated Event array and chain each slot's events through first and last indices stored in its Playback, so the span can mix a slot from frame to frame and apply its own changes exactly where they fall. render must stay allocation-free, so the event array, a list of touched slots and a heap of restart events are allocated once in the constructor, sized by a new kMaxSpanEvents of 2048. When the array fills, the span mixes what it has up to that frame and carries on with an empty list.

For captures to see volume, pan, trim, output and frequency changes, those setters must mark the slot pending too, not only Play and Stop. That makes markPending much hotter, so I will set the summary bit only when the pending word was empty before the fetch_or: a non-empty word is already in the summary or in a scan that has taken its summary bit and not yet the word. To keep one definition of what a command does, I am splitting applyCommand into settingsOf, which reads the atomics, and applying a Settings value; start takes the Settings too. render and the span then share the same logic, and the pending-bit scan becomes a template, takePending, with the callback deciding whether to apply at once or to capture.

The subtle cases all come from keeping the output identical to stepped rendering. A slot that finishes partway through the span and is started again by a later event is no longer in the active list, so mixWithEvents returns that event and I push it on the restart heap, earliest first, to be mixed from its frame. Slots started at the same frame must join the mix in the same order as under render; the scan goes lowest slot first, and the comment says so, because float summation order shows in the last bits. A restart still fades out the old sound through mixTail. A change of output pair mid-span moves the rest of the slot to another pair, so I track the pairs written in a used mask and let writeOut clear the rest. capture frames never go back, and after mixSpan the whole span stays inside one block.

I am not replacing the render-at-start guarantee; render keeps its behaviour. The span is an addition for callers that batch events.

The test that matters compares the two paths bit for bit: the same sequence of plays, stops, volume, pan and output changes at scattered frames, rendered once by splitting render at each event and once by a span with captures, must give identical buffers. It should cover a slot finishing and being retriggered inside the span, several starts at one frame, more than kMaxSpanEvents events in one block, a routing change mid-span, and a capture at frame 0 and at the last frame.